In small cells the seven-segment digits are still hard to read. The clock's squat cells show chunky, diamond-like bars, and a "1" followed by a decimal point looks like a bent "1". The aim is thinner bars in tiny cells and a point that sits clearly apart from the digit, so the clock and other small indicators stay legible.

Today `segmentThickness` caps every bar at half of the shortest bar, with a floor of 1. In the clock's cell the shortest bar is 4.5 px, so the bars can reach 2.25 px. `bar` then spends a full half-thickness on each pointed end, which eats most of a short bar. The decimal point starts only a quarter-thickness right of the lower-right bar's axis, so it overlaps that bar's outer edge.

I'll lower the cap to 40 % (shortestBar / 2.5), keeping the 1.0 floor, and update the header comment to match. In `bar`, the point only needs to reach half-thickness minus half the gap, clamped to the bar's room. I'll also move the decimal point past the bar's outer edge plus the gap, still stopped at the cell border, with `mark` given at least 1 px of width.

In this test the clock expectation becomes 1.8. The isThick case at 4.0 moves to an 18×40 cell: its shortest bar is 10.125 px, so the cap is 4.05 and 4.0 survives. Keeping `narrow` there probably would not, so that case needs a look. Because the cap is lower, hover thickens bars less, so the hover-area test should probably only require about a 5 % gain.